The reading box keeps one image per glyph per position, and these images take more memory than they should. Each is stored as a full 32-bit image even though a glyph only holds a few shades between the text colour and the panel. Drawing a glyph can also leave behind large blocks that the heap never returns. I want the glyph cache to use much less memory without drawing anything differently. I also want the memory it holds reported alongside the paint counts, so the benchmark can track it.

Today the box keeps a hash from GlyphKey to GlyphImage, with glyph_bytes_ counted against kMaxGlyphBytes. It also keeps a member panel_image_ that holds the panel under the line. Each glyph image is the glyph drawn over the panel and clipped to the line, in the device's format, which is 32 bits per pixel. A glyph's pixels are almost all blends between two colours, so most images fit in 256 colours. Storing them as Format_Indexed8 cuts them to a quarter of the size. I only keep the indexed form when converting it back gives exactly the original image. Otherwise I keep the original, so the drawn result cannot change.

Indexed images have a cost. Qt converts them on every copy to a 32-bit device, and that would happen on every paint. So I also keep the glyphs of the last paint already converted, in a second hash shown_ with its own shown_bytes_. A new reading mostly leaves glyphs where they were, so these converted images get reused. The hash is rebuilt on each paint from what was actually drawn. glyphBytes() reports glyph_bytes_ plus shown_bytes_, and the benchmark prints that in MB. Both hashes have to be cleared together when the font, ratio, colours, panel, format or hints change.

The scratch images used to draw a glyph are as large as the device up to the glyph. Those blocks stay in the heap after use, so I allocate them with mmap and unmap them when the image is freed. If mmap fails I fall back to a plain QImage. I also stop keeping panel_image_ as a member. A new panelImage(panel, ratio) draws the panel only when a paint actually has to make a glyph image, and the paint passes it down as panel_pixels. That is why glyphImage now takes the panel and a QImage reference. I split glyphKey out as a function returning an optional, so the key can be looked up in shown_ before any drawing. panelIsOpaque keeps only the flag.

Edge cases: a glyph without ink still has a null image. An image with more than 256 colours, such as one over a gradient panel, keeps its original format. Tests should check three things. Cached paints must be pixel-identical to fallback paints. glyphBytes must drop for plain text. A cache reset must also empty shown_.